The `adjust` command, like the other commands, parses its own argument vector and only answers a bad call with a terse usage error ("expects 'report'"). It has no help text and no listing of its `report` action. It should sit in the shared command-line parser, with descriptions and the usual help and error handling, consistent with the other commands.

Today cmdAdjust takes the global options and a raw vector of strings. It accepts exactly one argument equal to "report" and otherwise returns usageError("adjust", "expects 'report'"). After that it opens an InstrumentSession, returns 1 if the port does not open, and calls report(). The other commands (identify, memory, convert, export) are moving to CLI11, each through an add-function that registers a subcommand via addCommand. I want adjust to follow the same pattern, so I am replacing cmdAdjust with addAdjust(CLI::App&, const GlobalOptions&).

Adjust has an action word, so I make it a subcommand group with "report" as its own subcommand. I call require_subcommand(1) so that a bare "adjust" is rejected by CLI11 rather than silently doing nothing. The lambda captures options by reference, which probably works because the GlobalOptions object outlives parsing. That lifetime still needs a check at the call site. The header declaration and the dispatcher need updating to call addAdjust. A test should check that "adjust report" still opens the session and returns 1 when the port fails, and that "adjust" alone or with any other word gives a parse error.